Many places read the party's size by converting the party_table cell themselves, and several files each define their own private helper that does the same. This duplication is noisy and easy to get subtly wrong. We want one shared way to read the stored party size, used everywhere.

In this file, CCHEC and CCHEC5 each compute the member count with to_int32 on party_table[pt::party_size] before looping over marching positions. The same expression is repeated across fights, floors, guild and exploration code. At least three files already define an identical file-local party_size. The real problem is scattered copies, not a bug. I'll add one inline party_size(const GameTables&) next to party_member_slot in the shared header. Its comment will say it returns the stored value without limiting it. I'll drop the local copies so nothing clashes.

I'm keeping it unclamped on purpose. Some loops add their own i <= max_party_size guard, and party_size_of clamps to 0..max_party_size. Folding a clamp in would quietly change callers that rely on the raw value, and party_member_slot raises an error for positions above max_party_size rather than limiting them. Calls made with a Game presumably bind to the GameTables overload, which still needs a check. A test should confirm that the loops visit the same positions as before, including a size larger than max_party_size.